The lane-operation equivalence test needs to cover the new lane work that the textured path will use. That path colours a tile a column at a time: it adds float lanes and unpacks eight packed RGBA texels into premultiplied floats. Scalar, SSE and AVX2 must give bit-identical results. Otherwise the backends could silently disagree on texture colours. The test should compare these results byte for byte across all backends.

Today applyLaneOps runs each backend L over a LaneInputs and stores everything into a LaneResults. The equality check is a memcmp over that whole struct, so any field I add gets compared across backends for free. The float rows now hold mul, div and the three transposed channels. The textured code in the pixel context is changing from a per-row texelRow to texturedColumns. That code steps the lanes by splatted deltas and calls L::unpackTexels on eight gathered packed texels. I probably want L::addF covered too, since it sits beside the other float ops. So I extend the floats list with L::addF(fa, fb) and grow floats from 5 to 6 rows.

For unpacking I add an aligned packed[8] input and an aligned 32-float unpacked output. I place the output right after floats so the struct stays fully aligned, because padding bytes would break the memcmp. The input generator probably needs a look so packed is filled with varied bytes, including alpha 0 and 255. The check that matters is that the AVX2 cross-half permutes put texel i at out[4i]. It must also show that dividing by 255 and then multiplying by alpha gives exactly the Scalar values.